The soak tests only exercise the voice side of the instrument. The random-patch test varies parameters 10 through 452 and checks that the output stays finite. The allocation test checks that steady rendering never touches the heap. Neither test turns on the effect chain, so a NaN or infinity from an effect, or an allocation inside an effect or its modulation path, would go unnoticed. I want the soak coverage to reach the effects. Random effect settings should always yield finite, mostly audible output. The no-allocation guarantee should also hold with every effect running and under effect modulation.

The random-patch soak test works in a loop. RandomPatch sets every parameter from 10 to 452 to a uniform random normalized value and sets voice count (14) to between 1 and 8. The loop body then builds a MIDI list of four note-ons with random velocities, each released at random, plus a pitch bend. It renders 512*12 samples, asserts each sample is finite and counts the patches that sounded above 1e-4. The effect parameters above 452 are never touched, so the chain probably stays at its defaults. SteadyRenderAllocatesNothing sets up voices and a matrix slot and then counts allocations while it changes amount and destination parameters each block. It also leaves the effects out.

To reach the effects without duplicating code, I give RandomPatch a first/last range with defaults of 10 and 452, so existing callers keep their behavior. I also pull the MIDI construction out into a RandomNotes helper. A second copy of that loop in a new test would drift from the first, and a shared helper keeps both tests sending the same kind of input. The alternative is to widen the existing test to 10..742. That would mix voice failures with effect failures and leave the FX on/off switch to chance, so I prefer a separate test.

The new test uses its own seed and runs 200 iterations. Each iteration randomizes 453..742 and then forces 453 ("FxOn") to 1 so that the chain is really processed. On three of every four iterations the voice parameters stay as they were. Before the first random voice patch that means the default patch, which should always sound. Every fourth iteration (patch % 4 == 3) I randomize the voices first as well, because voice output feeding effects can reach extremes the default cannot. Since the voices are mostly left alone, I can expect more audible results than in the voice-only test, and I set the threshold at more than 100 of 200. That still leaves room for random settings that legitimately mute the output, such as zero gain or a closed filter. The finite-sample assertion reports the patch and sample index, so a failure can be reproduced.

Voice count needs care. RandomPatch always sets parameter 14, even for the effect range, so the effect-only calls also change polyphony. That is harmless and keeps the voice count bounded at 8. I also need to check the range boundary: parameter 742 has to be the last effect parameter. Otherwise setParameter might receive an out-of-range index, which the plugin probably ignores, but I should confirm.

For the allocation test, I turn on all seven effects through their enable parameters 465, 488, 527, 552, 577, 606 and 658. I also turn on effect modulation with 676 ("fxModOn") and route FX LFO 1 (695 = 1) to the reverb gain (696 = 1). Inside the counted loop I set 697 ("MAmt1") every block, next to the matrix amount changes. That way a parameter change that rebuilds something in the modulation or effect path would show up as an allocation. These indices need checking against the parameter table, since the comments are the only record of what they mean.

Together the tests should establish two things. Arbitrary effect settings with the chain enabled never produce non-finite samples, and they usually still produce sound. And once the first second has passed, rendering with the full chain and live effect-modulation changes performs zero heap allocations.